The common products list has two problems. A product a cashier types at the till is remembered somewhere outside the products store. When the product list changes, nothing tells the other open views, so they show stale lists. Failures come back as a bare false or an empty optional, and the reason for the failure is lost. I want every change to the products stored and announced in one place, and every failure reported with its cause.

Right now Products is a plain class. page() returns std::optional and gives nullopt on failure. add, update and remove return the bool from Database::execute. None of them tells anyone that a row changed, and the reason for a failure stays on the database. The till remembers typed products through rememberProductRow on its own, so the settings window's list never learns that a new product was added. I will make Products a QObject with a changed() signal. The mutators will return Done and page will return Result, using m_db.failure() so the error travels with the value. A private changedIf(bool) will either return the failure or emit changed() and succeed, so every write path emits in the same way. remember(name, priceText) will wrap rememberProductRow so that the till goes through Products as well.

Customers, PaymentMethods and ShopSettings get the same treatment. ProductTableModel should take Products& instead of Database&. I am adding database() as an accessor because some callers probably still need the raw database. Tests should check three things: changed() fires exactly once for each successful add, update, remove or remember; it never fires when a write fails; and a failed page read comes back as a failure, not as an empty list.